Formatting a memory card is only possible from the information page of the window today. The command-line tool can show a card's information but cannot format it, so scripts and headless setups have no way to do it. I want the tool to format a card's volume given its root, with the same care the window takes: keep and restore both settings files, refuse anything that is not a removable drive's volume, and report each failure plainly. Because this erases every recording, the command must do nothing unless the caller explicitly confirms it with --yes.

The CLI's settings commands table has entries for settings, card-info and password, each pointing to a runner that takes the remaining arguments. Formatting lives behind the window's information page, which uses a shared FormatCard routine with a formatter and a settings object and gets back a FormatReport. I don't want to reimplement any of that. The CLI should just call FormatCard with UDisksCardFormatter and a fresh CSettingsInfo, so the removable-drive check, the settings backup and the write-back stay in one place. In the window, a confirmation dialog and stopping playback come first. Here nothing plays, so there is nothing to stop, and the confirmation becomes a flag.

The confirmation check has to come before anything touches the drive. I take --yes with TakeFlag, require exactly one positional, and normalize the root so it ends in a slash. If the flag is missing I print an error that names --yes and the root and return 2, which is the usage-style code, not the failure code 1. A script that forgets the flag then gets a distinct exit and the card is never examined.

After FormatCard returns, I switch over every outcome so the compiler flags any new one. NotRemovable gets its own message. SettingsNotKeepable, Failed and WriteBackFailed reuse the existing language strings (StringId::SettingsNotKeepable, FormatFailed, SettingsNotWrittenBack, SettingsBackupKept), filled in with the joined file list, the error text or the backup folder. A write-back failure also has to say where the backup copies are kept, since that is the user's only way to recover. Cancelled means the system did not authorize the format, so I say nothing changed. All of these return 1. On success I print the old root, FormattedCardLabel, the new root from the report (it can change after relabeling) and the backup folder.

The tests go into the existing failure table. Formatting a temporary folder on a fixed disk with --yes must exit 1, and the folder's files must still be there afterwards, which the table's existing file-list check already covers. A separate check runs format without --yes and expects exit code 2 and an error mentioning --yes. The usage line "format ROOT --yes" goes into the command table so help lists it.